Each tag backup is currently kept as several separate files on disk: a record, the bytes before the audio, and the bytes after it. These pieces can drift apart: one can go missing or be damaged while the others survive, and saving or removing a backup touches several files. I want each backup stored as a single file. Restores must keep refusing damaged backups and leave the audio file untouched, and callers need a way to get a backup's prefix and suffix bytes.

Right now TagBackupStore hands out three paths per record: recordFile, prefixFile and suffixFile. The tests read the prefix and suffix straight from disk. They check that removal deletes both the record file and the prefix file, and they simulate damage by overwriting the prefix file. The FileRewrite test also rebuilds the original file by reading the prefix file, the audio and the suffix file, then compares the result's SHA-256 with originalFileSHA. Because a backup is spread over several files, save and remove are multi-file operations, and a backup can exist in a half-present state.

I'll fold the record, prefix and suffix into one backup file. Once the pieces sit inside one container, callers can no longer open a prefix path themselves. So the store returns the bytes as optionals, which are empty when the backup is gone or unreadable. After remove, the prefix lookup should yield nothing and the single file should no longer exist. The flush helper PosixFile::syncAll currently takes an initializer_list. I'll change it to accept a vector, and it already passes over descriptors below 0, so the caller can probably build the set of descriptors at run time instead of listing a fixed set. Other callers of syncAll and of the old path accessors still need a look.

The tests should check the following. The prefix equals the file bytes up to meta.tech.audioStart. The suffix is the 128-byte ID3v1 tag starting with "TAG". Prefix plus audio plus suffix hashes to originalFileSHA. records() still lists only what can be read. Overwriting the backup file with "short" makes restore refuse and leaves the audio file as it was.